Copying a dropped file currently writes straight to the destination name and refuses if that name already exists. A half-written destination can therefore appear under its final name, and callers cannot decide for themselves where and when the result takes its place. A FIFO source can also hang the copy for ever, and special files are not handled cleanly. The copy should instead produce a locked temporary beside the destination and hand it back open, leaving the destination untouched. It should accept only regular files, following links. It should keep the source's permission bits, restricted by the umask, and leave nothing behind when it fails or is cancelled.

Today `platform::copyWithProgress` takes a source, a destination, a progress routine with its context and a minimum chunk size. It returns 0 once the destination exists with the source's bytes. It refuses with EEXIST when something already sits at the destination, and on cancel or failure the destination must not exist. The caller gets no handle on what was written, and the final name is taken the moment the copy starts. That is the wrong point for anything that wants to finish the file, for example by encrypting it or renaming it into place. It also means a reader can see a partial file under the real name.

I want the copy to write into a partial file next to the destination and return that file's open descriptor, plus its name through an out-parameter. The destination itself stays unmade. The caller owns the last step. Because the temporary carries its own name, an existing destination no longer blocks the copy. The "never touched" test now checks that the stranger's file keeps its bytes while the copy still succeeds into its temporary. I considered keeping the EEXIST check up front, but the caller has to handle a name clash at rename time anyway, so a second check here would only race.

Special files are the next gap. Opening a FIFO with no writer blocks indefinitely, and a character device such as /dev/null would "copy" as an empty or endless stream. I want only regular files accepted, decided before any temporary is created. A FIFO, a link to a FIFO and a character device should fail with EINVAL. A socket should fail with ENXIO, which is probably what opening a socket path yields anyway. A missing source keeps ENOENT and a folder keeps EISDIR. Links are followed, so a dropped symlink has its target's bytes copied. The implementation probably opens the source without blocking and checks its type on the descriptor rather than the path. That avoids a gap between checking and opening, but I still need to confirm it.

Permissions should come from the source, masked to 0777 so setuid and similar bits drop, and the process umask should still apply. A source at 04755 under umask 022 then gives 0755, and 0755 under 077 gives 0700. The copy must never be wider than the source.

Callers of the old function need to move to the new form: close the descriptor, and rename or remove the partial. I need to look at each of them. The engine-level tests elsewhere already exercise FIFOs, sockets, devices and links through the conversion path, so those should agree with what this layer reports.

In the tests, a small `Copy` holder closes the descriptor and turns the partial name back into a QString. The chunk test checks that the partial lives in the test folder and has a partial-style name (via `platform::isPartialName`), that no destination exists, and that the bytes and progress reports match as before. Cancellation must leave only "src" in the folder, so the temporary is cleaned up. The failures table builds a FIFO, a symlink to it and a bound Unix socket; `bindSocket` rejects paths too long for sun_path. Each failure case must leave the folder listing exactly as it was before the call, and the socket is closed afterwards. A separate table pins the permission arithmetic by reading back the partial's mode.